The small version helpers in this header are written as one-line function bodies, which doesn't match how the rest of the header is formatted. They should follow the same multi-line layout so the code reads consistently and a formatting pass leaves no stray differences.

Today VersionMajor, VersionMinor and VersionPatch each fit on a single line with the body inside the braces. Their neighbour VersionText already puts its body on its own lines and wraps a long expression with an aligned continuation. So the header mixes two styles. The project's formatter probably does not allow short functions on a single line. I want each helper to have its body on its own line. The shifts and masks stay exactly as they are: bits 16 and up masked with 0xFFFF, bits 8 to 15, and the low byte. Nothing about behaviour, signatures or inlining changes, and that includes how negative inputs shift.

I could loosen the formatting rule to allow one-liners instead, but that would create churn elsewhere and conflict with VersionText's layout. Applying the existing style is the smaller move. The program-file code that calls these helpers gets the same treatment at the same time, with long lines wrapped and a trailing comment realigned. That code also needs its own review, because it is not purely cosmetic. For this header, no new test is needed. The existing checks on version text and the packed version written into program files should pass unchanged, and a format check should come out clean.